Saving a connection is slower than it should be. Each save writes the connection's whole record, 33 values, and every value goes to the store as its own upsert, so one save pays for 33 statements. Saving should cost about one statement per record, and the stored result must not change: the same names, types and data as the separate writes give today, including when a value changes type. This matters because saves happen often, and the program and orlithctl share the same store.

Today WriteConnectionRecord walks kRecordValues and calls WriteValue on each one. WriteValue switches on the value kind and calls key.WriteString, WriteInteger or WriteBinary straight away. Names, texts and error texts are written as strings. Passwords are scrambled and written as binary. Flags and uint8 fields, the filter mode, icon ID and error code, are written as integers, and so are counters. Timestamps become little-endian doubles in binary. Each call is a separate upsert on the registry, so a 33-value record means 33 statement executions inside the save's transaction.

The registry is getting a batched WriteValues that takes a list of TRegistryValue and writes them with multi-row inserts. It is capped at 64 values per statement, so a record fits in one. The record code therefore has to stop writing and start describing. I'll turn WriteValue into EncodeValue, which returns the TRegistryValue that each single writer would have stored: type String for text, Binary for scrambled passwords and timestamp doubles, and DWord with EncodeUInt32LE of the value cast to uint32 for integers. A small Integer helper does that cast. It has to match WriteInteger's encoding exactly, and I should confirm that against the Registry code. After the switch, a default-constructed value keeps the compiler satisfied. All kinds are handled, so that path should never be reached. WriteConnectionRecord then builds a vector, reserved to kConnectionValueCount, and hands it to key.WriteValues in one call.

The other option would be to keep per-value writes and make each one cheaper, for example with prepared statements. The registry is already adding those for begin, commit and similar statements. But the cost per statement stays, and one multi-row insert is the direct fix. Encoding separately from storing also keeps the record logic free of any storage detail.

Edge cases belong to WriteValues. A value replaced with a different type must take the new type. A name given twice in different letter case must end with the later one winning, as it does with separate writes. Lists longer than the per-statement limit must still be written completely, and other values under the key must be left untouched. The registry test covers this with 70 integers, a string replaced by binary, and "Twice"/"TWICE". On the record side, a round-trip test through ReadConnectionRecord should pin down that every kind reads back unchanged. Passwords and timestamps need particular attention.